This test file keeps its own private helpers for the hostsim test harness. Those helpers launch the hostsim binary on a scenario and capture its exit status and combined output, write scenario files to the temp folder, and search output for substrings. Other hostsim-driven tests need the same helpers, and copying them into each file would let the copies drift apart. The tests should get them from one shared place while behaving exactly as they do now.

Right now an anonymous namespace in this test file defines binaryDir and sourceDir from the ZELVANE_BINARY_DIR and ZELVANE_SOURCE_DIR macros, along with a HostsimRun struct (status defaulting to -1, plus the merged stdout/stderr text). runHostsim builds a command line from binaryDir / "hostsim", the scenario path, the options and " 2>&1". It reads the pipe in 4096-byte chunks, and if the process did not exit normally it reports -1. writeScenario puts a file under sim::specialFolder("Temp"), and contains is a plain substring check. None of this is specific to bundle loading, so I want it to be reusable.

I'm moving all of it into a shared header, HostsimRun.h, under a hostsim_test namespace. This file then pulls the names back into its anonymous namespace with using-declarations, so the test bodies stay unchanged. That is less churn than qualifying every call. The header must keep the same semantics: the default options argument, the way the command string is joined (options are appended directly with no added space), the -1 status when popen fails or the process ends abnormally, and the ZELVANE_* macros being visible wherever the header is included. Since popen, the WIFEXITED macros and sim::specialFolder move with the helpers, the header has to bring its own includes. Here I can drop <array> and <cstdio>. I'm keeping <fstream> and <cstdlib> because the rest of the file probably still uses them.

The build probably needs a look so the header's directory is on the include path for every test target that uses it. The existing tests using these helpers are the check: they should pass unchanged. Any new test file that includes the header should be able to run hostsim without defining the helpers itself.